When the serial device cannot be opened, the error box only says "RS232 open error!!!", which leaves the operator guessing. It should also name the device and the system's reason it failed. For a permission error it should say how to get access. The CLI's end-to-end run should show this second line.

Today the CLI, given a path to a tty that does not exist, prints "ERROR: RS232 open error!!!" as its first line. It also prints "COM1 Connect Error (1)!!!" and a closing "no writer answered at start-up" line, and its verdict repeats the box's first line. Nothing in that output says which device was tried or why it failed. The opener has that knowledge at the moment of failure. PortLink probably gets it through a LastFailure() call returning an OpenFailure made of the device, an errno and an optional text. The box then gains a second line of the form "device: strerror text". When the errno is 0 and no text is given it says "the reason is not known", and for EACCES or EPERM it adds the usermod hint.

Those formatting cases belong in the unit tests. In the end-to-end test I only add one check, that the output contains the missing device's path followed by ": No such file or directory". The first line and the verdict stay exactly as they are. This confirms the real opener fills in the failure for a missing device, which covers the path the fake opener skips.